When the first window opens on a small screen, it grows taller than the screen once shown. This happens because the docked panels push it up to their combined minimum height. The bottom of the window, and the panels there, end up off-screen. The window should stay within the screen's available height and still give the canvas a fair share of it. This matters because laptops and low-resolution displays are common.

The window can be resized to fit the available screen height before it is shown. Once it is shown, though, the dock layout enforces the least height of the panels stacked beside the canvas. That pushes the frame past the bottom of the screen. Probably nothing afterwards reconsiders the size. The existing shell tests already expect short windows to put panels together and send bars to a row, and tall windows to split them again. So the fix should reuse that compact arrangement: once the shown window is too tall, tab the panels together and let the frame shrink back onto the screen. Simply clamping the window size would not work, because the layout minimum would override it or squash the canvas. The check and the shrink have to run after show, not only at construction, since the layout only settles then.

The test sizes the frame to at most 480 tall, or the screen's available height if that is less, and shows it through CShellFixture. It then checks two things with QTRY waits, since the fitting happens asynchronously. First, the frame's height ends up no more than the available height. Second, m_pCanvas keeps at least half of the frame's height. The failure messages print the heights so a failure on an odd screen is easy to read.